Several separate helpers each write a whole buffer to a descriptor: one in the socket code, and another for trusted files. They overlap, and the socket one also carries descriptor passing. I want one shared way to write everything, with descriptor passing kept on its own. The blessing agent client should keep behaving as it does now.

BlessAgent::Ask sends its request through UnixSocket::WriteAll(mChannel, request + "\n") and then reads one reply line. That socket WriteAll carries its own send loop with MSG_NOSIGNAL and EINTR retry, plus an optional SCM_RIGHTS path. TrustedFiles has a similar write loop. The common loop is moving into basictools/DescriptorWrite.h as WriteAll with a WriteBy mode. The descriptor-carrying case becomes UnixSocket::SendWithDescriptors, so the socket namespace no longer has a WriteAll. Ask sends no descriptors, so it calls the shared WriteAll with WriteBy::kSend. I keep the send mode because mChannel is a socket, and send probably keeps the no-SIGPIPE behaviour if the agent dies.

I include DescriptorWrite.h here. The unqualified name should reach the Velmora-level function, but I still need to check that lookup from this namespace. The guard stays the same. A closed channel, a failed write or a missing reply line still reports "the blessing agent has gone". A test should check that a normal round trip still works and that a killed agent gives that error, not a crash.